Each of the radio settings dialogs (embedded message, DTMF, key assignment, optional features and probably others) repeats the same boilerplate. Each one creates and wires its own OK and Cancel buttons and names and places its controls by hand. Each one has a showEvent that runs OnInitDialog once, translates OK/Cancel itself, and has a Run…Dialog function that does load, exec and store. Any fix to this shared behaviour has to be made in every dialog. The dialogs should get this behaviour from one common place so that it stays consistent. What users see and how settings are saved must stay exactly the same.

Today CEmbeddedMsgDlg derives straight from QDialog and does everything by hand. The constructor sets the dialog font and fixed size. It creates two CMessageEdit fields, sets their object names from IdName(1088) and IdName(1085), and places them with DialogUnits. It creates the two labels and sets their buddies. It then builds an OK button with id 1 and a Cancel button with id 2, makes OK the default, and connects them to accept and reject. showEvent checks initialised_ so that OnInitDialog runs only on the first show. OnInitDialog looks up the two buttons by name to translate them. RunEmbeddedMsgDialog builds the dialog on the stack, calls LoadFrom, runs exec, and calls StoreTo only when the result is Accepted. The DTMF, key-assign and optional-feature dialogs contain nearly the same lines.

That repetition is the whole problem. I want one base class, CSettingsDlg, that owns the one-time init in showEvent. Next to it go some free helpers. PlaceControl names a widget, places it and returns it with its own type. MakeOkCancel takes the two x positions and a shared y. SetOkCancelTexts does the Lang("OK","确定") and Lang("Cancel","取消") calls. RunSettingsDialog is a template over the dialog type and forwards any extra arguments to LoadFrom. I am choosing a template over a virtual LoadFrom because the signatures differ. The embedded message dialog takes only the settings, while DTMF and key assign also take an OptionList. A variadic template handles both without forcing one interface. I could also have kept the init guard in each dialog and only factored out the buttons. But the guard is the part most likely to drift, so it belongs in the base.

In this file I swap the base class, drop the QPushButton include, and delete showEvent together with its initialised_ flag. The declaration in the header has to be removed too. OnInitDialog has to become an override of whatever hook the base calls. I still need to check how CSettingsDlg declares it. The edits become one PlaceControl line each with the same ids and geometry, and each label's buddy is set from its return value. One detail: the label is now created after its edit, while before it came first. That changes child creation order and so probably the default tab order. I need to check that the tab order still matches what the dialog had before. The button row keeps x positions 73 and 123 at y 61, with the same 38×13 size if MakeOkCancel keeps that size fixed.

DTMF is the awkward case, because it already overrides showEvent to install an application-wide event filter. There I keep the override and just call CSettingsDlg::showEvent, so the one-time init still runs. The helpers in the shared controls source also get reworked. MakeLabel should go through PlaceControl, and the file-local Named helper goes away. The combo helpers FillAndSelect, ShowPositions and ReadPositions cover the key-assign and optional-feature loops.

The accept override in this dialog stays as it is. It calls UpdateData(true) and then QDialog::accept, which is still valid because CSettingsDlg is a QDialog.

Tests should check several things. OnInitDialog runs exactly once across repeated shows. The buttons exist with object names from IdName(1) and IdName(2), and OK is the default. Cancel leaves the settings untouched and returns false. Accept stores both messages, and unchanged text round-trips to the exact stored GBK bytes. Labels still have the right buddies, and the tab order is still correct.